In a build for a KTV venue, the main window has no way to work with the venue's rooms. Writing to the DSP, opening a preset, recalling a slot and restoring box state all go over USB to a box attached to this computer, even when the operator is working on a room. When a room is open, these whole-preset actions should go to that room instead, and Restore box state should show that room's history. The main window also needs a way to show the image in every control without sending anything to a device.

Today the main window builds the history, preset and interop controllers and wires them together. The preset controller handles every whole-preset action on the USB path. It keeps box state, writes or recalls over HID, and reports the outcome. The preset controller's header now has hooks for rooms: WriteOnRoom, RecallOnRoom and RestoreOnRoom. They return nullopt, or false for the restore hook, when no room is open, so the USB path still applies. What is missing is something that fills those hooks. That belongs in the main window, which will own the venue controller.

Under KTV_VENUE, I create a VenueControl after BuildMenu, giving it the window. I point the write and recall hooks at its room methods. For restore, I return false when OpenedRoom() is empty; otherwise I call ShowHistory on that room and return true. Keeping all of this behind the build flag means builds without the venue never include its header or set the hooks. I also add a Venue() accessor, which returns nullptr where the venue isn't built. The venue probably needs ShowImage(), which refreshes every control under a HoldSends so that a room's image can be shown without sending anything over USB.

In the destructor I delete venue_ before the other controllers, because it hands this computer's boxes back to the transport while the editor still exists. venue_ defaults to nullptr, so the delete does nothing in a build without the venue. The menu test should expect "Open venue…" and "Close venue" between "Restore box state…" and "Exit" only when KTV_VENUE is defined. With no room open, the hooks should leave the USB behaviour unchanged.